Each render block redoes work whose result does not change from block to block. It asks the host controller for the input and output stem formats every time. It also recomputes the host-to-core channel matching every time before reordering pointers. This is wasted effort on the audio thread. The render should keep those answers per instance and reuse them for as long as they still apply.

Today RenderInstance calls StemFormat for input and output on every block. Each call goes through the controller and returns Mono when the query fails or the format is unknown. HandBlockToCore then calls ToCoreOrder, which matches the host layout against ChannelConfiguration() from scratch and reorders the pointers. An instance's stem formats are fixed, so asking again is pure overhead. The matching depends only on the channel count, the host layout and the core layout, so it can be built once and kept until one of those three changes.

I'll give the instance object two pieces of render state, each with an accessor: a kept channel matching and a small record of stem formats with a known flag. StemFormat needs to report whether the host actually answered. A failed query then leaves known false and is asked again on the next block, instead of freezing Mono in place. The caller re-matches when IsFor reports that count, host layout or core layout differ, so a later change to the core configuration is still honoured. Only the audio or offline render touches this state, so no locking is planned. Tests should cover three things. A failing controller should be retried until it answers. The kept matching should give the same pointer order as ToCoreOrder, including the identity and unmatched cases. A change of ChannelConfiguration should cause a new match.